The decoder benchmark's closing table of throughput ratios is too noisy to trust. Each benchmark runs once, the runs go in a fixed order, and the ratio comes from that single CPU time. On a shared machine, a busy moment can land on one side of a comparison and flip the result. I want each comparison repeated several times, with the runs of different decoders mixed so load hits all sides alike, and the printed ratios based on a robust central value. The file should also survive the project's formatter without breaking the libjpeg include.

Right now `RatioReporter::ReportRuns` keeps the CPU time of every `RT_Iteration` run that has iterations, keyed by `benchmark_name()`. After `RunSpecifiedBenchmarks`, `main` looks up `who + "/" + s.name` for ours, stb and libjpeg, and prints the ratios. There is one run per benchmark, done in registration order. So ours, stb and libjpeg for a given sample each run once, at different moments. Switching to CPU time already removes some noise, but not the case where another process competes for the core during one of the three runs.

I want five repetitions per benchmark, random interleaving so repetitions of different benchmarks alternate, and the median compared rather than any single run. The median ignores one or two disturbed repetitions, which the mean would not. I could set `->Repetitions(5)` on each registration, but interleaving is a global flag. Putting all three settings together as command-line flags keeps them in one place. I will insert them into argv right after the program name, before `benchmark::Initialize`. A user's own flags then come later, and probably override them if someone wants a quick single pass. The library wants mutable `char*`, so I keep the strings as local `std::string` objects and point at their buffers. The new argument vector and those strings live in `main` until the end, and `Initialize` may compact argv in place, which is fine.

With `--benchmark_report_aggregates_only=true`, the reporter probably no longer receives the per-repetition iteration runs, only the aggregates. So the current filter on `RT_Iteration` would collect nothing. The reporter has to take `RT_Aggregate` runs whose `aggregate_name` is "median". The key also has to change. `benchmark_name()` on an aggregate carries a suffix such as "_median", while `run_name.str()` should give the plain registered name that the lookup builds. I need to confirm that the repetition count set by flag does not add anything to `run_name.str()`, or every lookup misses. One edge case: if someone passes `--benchmark_repetitions=1`, no medians exist and the map stays empty. I should check that the lookup lambda handles a missing entry gracefully rather than printing garbage. The heading printed before the table and the file's opening comment should say that the figures are medians of CPU time.

Separately, the formatter sorts `<jpeglib.h>` ahead of `<cstdio>`. But jpeglib.h uses FILE and size_t without declaring them, so it has to come after `<cstdio>`. I will move it below the standard headers and fence it with clang-format off/on, with a comment giving the reason. The test helper header and the JPEG decoder source include it the same way and need the same treatment so they compile after formatting.

The rest of this file gets the formatter's output: long lines wrapped at the column limit, single-line if/else chains split, and `public:` indented by two. None of that changes behaviour. `storedValues`, `targaFile`, the three benchmark bodies and `collectSamples` keep the same logic.

There is no unit test for the benchmark itself. To check the change, I will run it and confirm three things: the console shows mean, median and stddev rows for each benchmark, the runs of different decoders are visibly mixed, and every sample in the final ratio table has a number for both stb and, for JPEGs, libjpeg. A build after running the formatter across the project should confirm the include order holds in all three places.